When a path option contains an unknown "%" field, the refusal message should quote the field exactly as written: the "%" and the one character after it. Today it can quote two single-byte characters, e.g. "%ab" where "%a" was meant, which misleads users about what is wrong.

In the branch of TakePath that handles unknown fields, the quoted text is "%" plus WholeCharacterPrefix(field + 1, strlen(field + 1), 2) bytes. That call seems to return as many bytes of whole characters as fit in the limit, not just the first character. When the character after "%" is a single byte and another single-byte character follows, both fit in two bytes, so both end up in the message. The comment already says the intent is one whole character.

I will first ask for a prefix with a limit of one byte. If that returns zero, the first character is probably the lead of a two-byte character, so I ask again with a limit of two. I keep the rest length in a local variable so both calls share it. A single call cannot tell these cases apart, and this approach keeps WholeCharacterPrefix unchanged. If the "%" is at the end of the value, or no whole character fits in two bytes, character stays zero and only "%" is quoted, which matches what happens today. Tests should check that "%ab" is quoted as "%a", that a two-byte character after "%" is quoted whole, and that a trailing "%" is quoted alone.